Several statements in the CLI context source run past the project's configured column limit, so the formatter reports this file as non-conforming and reviews get cluttered with noise. Reflow the constructor initializer, the missing-ini-file error, and the connection-failure message so the file matches the formatter's output. Behavior, message text and control flow must stay exactly the same.

Three spots in CliContext exceed the line width the formatter enforces. The constructor puts its signature and the initializer list for options_ and trace_ on one line. In connectionParams, when the ini path does not exist, the runtime_error wraps an fmt::format call whose string literal continues across lines. In connection, the "Impossível conectar ao banco de dados" text is formatted on a single overlong line before being logged through logs::LogArquivo().Erro and rethrown. I am going to lay these out the way the formatter wants: the initializer list on its own indented line, fmt::format on the next line after the opening parenthesis of runtime_error with its arguments aligned under its own opening parenthesis, and the text assignment broken after the equals sign. I am not rewording or moving anything, because a semantic edit mixed into a formatting-only change makes review harder.

The one risk is the split string literal. Adjacent literals concatenate, so the message stays byte-for-byte the same provided no fragment is edited and the space before "'integweb demo-db create'" stays where it is. path.string() and e.what() remain the format arguments. No other code needs to change, and nothing new needs a test. Existing tests that match these error messages should pass unchanged, and running the formatter over the file afterward should produce no further edits.